When a bill's grid holds numbers too large to compute with, the entry window's live total can show a wrapped, meaningless figure in the money field. A total that cannot be computed should show no figure at all, so users are never shown a wrong amount.

Today recomputeAmounts builds a draft from the grid and calls BillService::computeAmounts, which returns a plain Money. It then writes each line's result into column 7 and puts total.format(...) into edtMoney. A Money return type gives no way to say "this total can't be computed." So when cells hold huge values, whatever the arithmetic produces gets formatted and shown as if it were real. Unparsable text counting as 0 is fine, but overflow is not.

I am changing computeAmounts to return std::optional<Money>, with nullopt when the total can't be computed. That is better than clamping to a limit or showing zero, because both would still display a number the user might trust. The cell parsing behind it needs to tell "too large" apart from "unreadable." The window then shows an empty money field for nullopt. Other callers of computeAmounts probably need the same update and should be checked. A test should cover two cases: an oversized quantity×price leaves edtMoney empty, and ordinary values still show the formatted total.